The functions that attach or detach command producers on a bridge's command node only need to know which node to re-point, yet they demand a counted node handle. Callers holding only an uncounted reference to the node should be able to call them directly, without creating a counted handle first.

Today `retain_node_handle_once` and `detach_command_producer` take the bridge's command node as `const NodeHandle&`. They pass it through `attach_producer` or `detach_producer` into `repoint`, `install_forwarding_fn`, `rewire` and `restore_quietly`. Along that path the node is only used to name the rewire target. It is never stored or promoted. The counted type overstates what the functions need and forces callers to hold a counted reference. I will switch the target parameter to `const UncountedNode&` across the whole chain. That chain includes the install helpers, the ack-driver attach/detach, `replace_node_fn`, `observe_node`, the `QueuedDepChange::apply` pointer, and the `lists` helper. A partial switch would just move the conversion somewhere else.

The producer argument stays a by-value `NodeHandle`, because the list takes ownership of it. `counted_copy` still calls `promote_counted` when it builds the list entries. Existing callers that pass a `NodeHandle` probably still compile, because a `NodeHandle` has to bind to the new parameter, as it already does in `counted_copy`. I still need to check that this binding does not create a temporary that gets held past its lifetime.

Tests should pin down four things:
- Attaching through an uncounted command reference lists the producer once.
- A repeated attach does not add it again.
- Detaching a producer that is not listed changes nothing.
- A refused rewire puts the list back.